The webcam recording window still blocks its caller whenever it shows a message box. If free disk space runs out during a check tick, the warning runs a nested event loop inside the timer tick. If recording or saving fails (error codes 1001/1002), the failure box with OK (feedback) or Cancel runs a nested loop inside the error or finish handler. Other code can run inside those loops, including deleting the window. The callers should return at once and the follow-up should happen after the box is answered. The follow-up is stopping the recording, offering feedback, restoring the tray actions, and doing a close that was asked for during recording.

Today `checkFreeSpace` pauses the recording and then calls `Utils::showMacWindowMessage` with a warning and an Ok button. It guards `this` with a `QPointer` and calls `on_btnStop_clicked` once the box returns. `showFailure` turns off the tray's actions and calls `VxMessageBox::information` with Ok and Cancel. If the answer is Ok and the window still exists, it opens `FeedBackDialog::showFeedBack`, then turns the tray actions back on. Both `onRecordingError` and `onRecordingFinish(true)` call `showFailure` and then, under their own `QPointer` guard, call `closeAfterRecording`. So each of these boxes runs a modal loop inside a tick or a recording callback. Tests that check the callers return without a loop would fail here, and the window can be destroyed while the stack still holds `this`.

The fix is to use the non-blocking box. `VxMessageBox::tell` already opens an Ok-only box through `openThen` and runs a continuation once it closes, unless the context object is gone first. For the free-space warning that is enough. I pass the dialog itself as context, so the stop follows the answer only if the window still exists, and the explicit `QPointer` goes away. The failure box needs Ok and Cancel, with Ok as default and Cancel as escape, which `tell` cannot express. I therefore generalise it into an `openBox` taking buttons, default and escape buttons, and keep `tell` as a thin wrapper over it.

The failure continuation needs care. The tray actions must come back whatever happened to the window, or the tray stays disabled for good. So the context cannot be the dialog. I use `QCoreApplication::instance()` as context and capture a `QPointer<CameraDlg>` inside. Feedback is offered only when the answer is Ok and the pointer is alive, and it is parented to `self` instead of `this`. `closeAfterRecording` moves into the same continuation, after the tray actions are restored, and runs only if the window survived. Because of that, both callers drop their trailing `closeAfterRecording` and their own `QPointer`. Otherwise the close would happen before the box is answered. The new ordering keeps the old sequence: feedback, then tray, then close.

An edge case is the free-space tick itself. `checkFreeSpace` still returns false right away with the recording paused. The pause keeps further ticks from stopping twice while the box is up, though I should confirm that the tick path honours the paused state. The icon values 1 and 2 for information and warning follow `setIcon`'s numbering. I name them as local constants because no named enum appears to exist.

The tests should pin down several things. A check tick with low space returns without a loop. `pause` is called at once, and `stopRecord` happens only after the box is answered, so that count must be awaited, not read immediately. For a movie that is not written, with a close asked during recording, `onRecordingFinish(true)` must return without a loop and leave the `VxMessageBox` as the active modal. Previewing must stay off, and the window must not close until the box is answered; after the answer it closes.